The matrix source doesn't follow the formatting the rest of the project is moving to. Control-statement and namespace braces sit on their own lines, switch cases aren't indented, and several spots pack many assignments onto one hand-aligned line. Running the project's formatter over this file produces a large diff, so every real change here arrives buried in whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps future reviews readable and lets a formatting check pass on this file.

Right now the file mixes two styles. Functions keep their opening brace on a separate line, which is fine. But the anonymous namespace, the for loops, the if blocks and the switch statements also use a brace on its own line. Case labels sit flush with the switch keyword. Trailing comments get a single space before the //. Several bodies are laid out as hand-aligned grids: the assignments in nMatrix3::Set, nMatrix4::Set, RotationX/Y/Z and every branch of FromEuler put two to four statements per line, padded into columns so the matrix reads like a matrix.

The formatter disagrees with all of that. It wants the namespace and control-statement braces attached. It indents case bodies one level inside the switch, puts two spaces before a trailing comment, and allows one statement per line. Because the grids rely on manual padding, the formatter collapses them, so any edit near them reformats the whole block. That is exactly the churn I want to get rid of.

I did consider fencing the grids off from the formatter so the row-and-column layout survives. I'm not doing that. Excluded regions drift out of style over time and have to be maintained by hand. The layout they protect is already recoverable without them: every assignment names its flat index (o[0] through o[8], m[0] through m[15]), and the comment on each FromEuler case already states the product, such as "Z(z) * Y(y) * X(x)". One statement per line is longer, but it is unambiguous, and each line now diffs on its own. So I'll take the formatter's output wholesale and not hand-tune any of it.

This has to be a pure whitespace and line-break change. The risk is in the long blocks, especially the seven FromEuler cases. When a packed line is split, each expression must stay attached to the same index, in the same case, before the same break. The comments also need to survive intact, including the note in ToEuler on the XY order about atan2 keeping signs, and the one in ReadColumnsTag explaining the const_cast. ClampUnit, the det == 0.0f early return in Inverse, the 0.000001f threshold in LookAt and the default branches (YXZ for ToEuler, XYZ for FromEuler) must come out token-for-token identical.

Related files get the same treatment so the style stays uniform. The quaternion source has a packed ToMatrix3, a hand-aligned kPick table and a one-line-per-case FromEuler switch. The matrix tests have AxisProduct and NaiveProduct. The scripting API test has its packed function-name table and the one-line Object struct. Those struct braces break onto their own line, consistent with how functions keep theirs. Anything else in the project that still uses the old brace style probably needs a pass too, but that still needs a look.

No new behaviour means the existing tests should pass unchanged, and that is what they need to pin down. The check that matters most is that FromEuler matches AxisProduct for every rotation order, because a misplaced element in a split grid would show up there first. Round-trips through ToEuler and the quaternion conversions guard the other rewrapped blocks. Beyond that, running the formatter in check mode over these files should report nothing, so the file stays formatted from here on.